The long-book benchmark for page layout reading measures only part of the work. Today it times running pdftotext -bbox-layout, reading the layout into pages and turning the pages into text, and it compares these against plain pdftotext. It leaves out the step that prepares the layout into utterances for reading aloud, even though a real reading always goes through it. The benchmark should also time that preparation, in the same batched way a reading feeds it. It should report how many utterances come out and include the time in the ratios, so the comparison with plain pdftotext reflects the whole path.

The benchmark currently loops over repeated runs. Each run reads the bbox layout into pages with a timer, then calls layoutText on those pages with another timer. It keeps the medians of both and prints them, along with two ratios against plain pdftotext: read plus text, and layout tool plus read plus text. Nothing times how the layout reading code in core/text/layout_reading.h turns those pages into utterances. So the numbers say nothing about whether that stage keeps up on a 600-page book.

I want to measure the preparation the way a reading drives it, not as a single call over the whole book. A reading hands over pages in growing ranges: ten pages first, then doubling, capped at 80. After each range it takes whatever pieces are ready. So within each timed run I build a fresh LayoutPreparation, step through read.pages with mid(first, range), call add, then takePieces, and add the sizes to an utterance count. Then I call finish and take the last pieces. Feeding everything at once would be simpler, but it could hide costs that only show up when work is done incrementally, such as rescanning carried-over state on each add. The count is reset at the start of each run so the printed number comes from one pass, not from all runs added together. mid copes with the last range going past the end, so a short tail needs no special case.

The time goes into a prepareTimes list and is reported as a median, like the other stages. It is printed on its own line with the utterance count, which doubles as a rough check that preparation produced something. I keep the existing read-plus-text ratio and add one for read plus text plus layout reading. The ratio that includes the layout tool now also includes preparation, which is the full cost of the layout route compared with plain pdftotext.

This remains a benchmark that prints and never fails, so nothing needs to be asserted. I should confirm that the LayoutPreparation API really has add, takePieces and finish, with these signatures, and that the includes bring in std::min.